Every allocation in the text-resource run-time editor repeats the same boilerplate: it checks the injected allocation fault, returns out-of-memory, then does a nothrow new and checks the result. This happens when it creates an item for an added or replaced string, when it creates a removal item, and when it grows the item array. The duplication is noisy and easy to get wrong when new allocations are added. I want these sites to allocate through the project's shared allocation helpers. Fault injection and out-of-memory reporting must behave exactly as they do now.

Right now `AddOrReplaceString`, `RemoveString` and `AppendItem` each first call `platform::ShouldFail(platform::Fault::Alloc)` and return `kEOutOfMemory` if it fires. Then each does `new (std::nothrow)` into a `unique_ptr` and checks that for null, which also returns `kEOutOfMemory`. That gives two failure paths per site, written out three times. It is also why the file includes `platform/fault.h` and `<new>`. The project already has `core/allocate.h`, whose `NewObject<T>()` and `NewArray<T>(n)` return owning `unique_ptr`s. They probably do the fault check and the nothrow allocation inside themselves, so a null result covers both the injected failure and a real one. That needs confirming before I drop the explicit `ShouldFail` calls, or the fault tests will stop reaching these paths.

I'm choosing the helpers over a local lambda or macro so this file follows the same allocation convention as the rest of the code. Once the calls are swapped, the existing `if (!item)` and `if (!grown)` checks stay and still return `kEOutOfMemory`. The `fault.h` and `<new>` includes can go and `core/allocate.h` takes their place. I should check that nothing else in the file still uses `platform::`. For the grown array, `NewArray<std::unique_ptr<CRTEditTxtRes>>(capacity)` has to give the same default-constructed (null) elements as `new[]` did. The copy loop only moves the first `count_` entries, and the rest must start empty.

Tests should pin down the behaviour under an injected allocation fault. Adding a new string returns `kEOutOfMemory` and leaves the item count unchanged. So does removing an id the module holds. Growth past `capacity_` fails cleanly and keeps the existing items. A removal of an id the module doesn't hold should still return `kSFalse` without allocating.